The log command can send readings to CSV, MQTT and Prometheus, but there is no way to watch a running log from a browser. A live page is wanted, opened with `--http PORT`, that can share its port with the metrics endpoint. That page needs each reading as the same JSON object the `--json` answer lines already write, so the two views never disagree.

Today this file builds the JSON for one reading itself. A private jsonString escapes text by writing a one-element QJsonArray and stripping the brackets. A private readingObject then puts together item, value with spaces trimmed, unit, and base_value and base_unit from baseValue(), writing null when there is no base. The base_value is written straight from the plain decimal text, with no quotes. readingsJsonLine wraps those objects with a time member. The live page served for the log command needs exactly this object. Copying it would let the two drift apart, for example in key order, null handling or escaping. So I am moving both helpers into a publish module, ReadingJson, and calling readingJson from there. jsonString stays in use here through that header for timeMember.

With the helpers gone, this file no longer needs the BaseUnits, QJsonArray or QJsonDocument includes. Those now belong with the shared code. The bytes written must stay exactly as before, so existing tests of the `--json` output should pass unchanged and act as the guard. A test of the shared function itself should still pin down escaping of quotes in an item name, the null base fields for a unit without a base, and that base_value is emitted unquoted.